The staleness check on a batch of punches builds a temporary hash table so it can mark which punches are still present in tbtHandpunch. For large batches that table is much bigger than it needs to be: each slot is padded out beyond the key it holds, and the table is sized at twice the batch. I want the check to use noticeably less memory and be kinder to the cache on big imports. Its behaviour must not change: the same punches pass, and the same stale punch raises the same error text.

Today the check sizes its open-addressing table at std::bit_ceil(2 * m_punches.size()). Each entry is a Slot: a Key (a qint64 minute plus two quint32 fields, 16 bytes) and a bool staged flag, so alignment probably pads every slot to 24 bytes. Punches are inserted once with linear probing from the hash's top bits. Every row returned by the tbtHandpunch query is looked up and, if found, its slot is flagged. A final pass throws ServerError with StalePunchText for any punch that was never flagged. The cost is the separate bool and the generous load factor.

I plan to drop Slot and store bare Keys. The staged mark goes into the top bit of the machine field, through a kStaged constant of 0x80000000. Machine values are probably small indices into m_machines, so that bit should be free, but I need to confirm nothing can produce a machine number that large. Once the mark sits in the key, the probe must compare the machine field with kStaged masked off. Otherwise a punch already marked would no longer match its own lookups, including the final pass. The keys being looked up never carry the mark themselves. Key::operator== is then unused and can go. An empty slot is still a minute of -1, so the table is filled with Key{-1, 0, 0}. The alternative of a separate bit vector beside the table would add a second allocation and a second index, which I don't need.

For sizing, I use bit_ceil(n + n/2 + 1). That keeps the load at or below about two thirds and always leaves at least one empty slot, so probing ends. For small batches this may still round to the same power of two as before. The shift == 64 special case still covers a capacity of one. Duplicate punches in m_punches simply overwrite the same slot during insertion. All insertion happens before any marking, so overwriting cannot clear a mark.

Tests should cover these cases:
- A batch where every punch is staged passes.
- A batch with one punch missing from tbtHandpunch throws with exactly the existing message for that machine, minute and type.
- Duplicates in the batch behave correctly.
- Batch sizes around the points where the new capacity formula crosses a power of two work.
- Keys that collide and probe past each other are handled, especially when one of them is already marked before the other is looked up.